The course content state header still names the model types (CourseContentModel, SessionFile, the course content Output) as if they lived in the global namespace. Those types now belong to the models namespace, so the header and the code that includes it no longer compile. The header should name them where they actually live.

The header declares CourseContentModelPtr and SessionFilePtr as shared pointers to const ::CourseContentModel and ::SessionFile. The output() accessor on CourseContentState returns a pointer to course_content_model::Output. All three rely on the model types sitting in the global namespace. Since the models moved under a models namespace, those names no longer resolve. I could add using-declarations that pull the types back into the global scope. I prefer to spell out models:: in the two aliases and in the return type of output(), so the header says plainly where each type comes from.

The state's source file has to match in the definition of output() and in courseTitle(). The cubit has to match in selectedSessionFileAt. So do the list models, the content view, the icon helper and the textsOf declaration, which take models::SessionFile. The aliases keep their names, so code that only uses them needs no edit. Behaviour does not change. A build of the course content screens, plus the existing state and cubit tests, should be enough to check it.